With segment shadows on and a nonzero LCD response time (a segment fading in or out over, say, 120 ms), the game costs far more CPU than it should. Every fade frame is treated like a real change to the segment, so the shaped window's cut-out is worked out again for that area, and the glass and shadow bounds are recomputed over and over. A fade only changes how dark a segment looks, never the window's outline. The realistic LCD look should cost little more than the plain one, with no change to what is drawn or to the window's shape.

Today `advance_fades` calls `mark_element_dirty(id, true)` for every fading element on every frame. That marks the element's geometry dirty and, with shadows on and a ghost, its shadow rectangle clipped to `lcd_glass()`. The dirty region is later handed to `update_shape`, which rebuilds the mask over `changed + shape_stale_`. So each fade frame redraws the segment and also re-derives the window's cut-out for that area, even though the outline comes from the settled picture and a fade cannot alter it. On top of that, `lcd_glass()` walks every segment from `im_panel_time_am` to `im_rogue_x3y4` and unions their geometries on each call. `shadow_rect` also calls `shadow_look()` itself, so painting shadows asks for the look once per segment.

I want the scene to know which dirty areas need a repaint only. I'll add `mark_repaint_only`. It clips to `client_rect()`, ignores empty rectangles, and adds the area both to `dirty_` and to a separate `repaint_only_` region. It fires `on_change_` on the same clean-to-dirty transition that marking dirty uses. `take_dirty_region` moves `repaint_only_` into `repaint_only_taken_`, so the next `update_shape` can subtract that area from the changed region it receives, then clear it. The fade loop then marks the segment's geometry repaint-only and, when `shadows_` is set, its shadow rectangle within the glass. This keeps the old behaviour of marking even hidden segments, because a fading-out segment is hidden yet still drawn.

The risk is an area that is both faded and really changed in the same frame, for example a segment moved while another fades over it. Subtracting `repaint_only_taken_` from `changed` would drop it. I expect such a change to also land in `shape_stale_`, since `update_shape` adds that back after the subtraction. That still needs a look in `mark_dirty` before I rely on it. If `mark_dirty` doesn't record into `shape_stale_`, I'll have to subtract only what was never marked by a real change. I prefer this over a flag that skips `update_shape` entirely during fades, because fades and real changes often share a frame. A region difference handles both without losing either.

For `lcd_glass()` I'll cache the union in a mutable `std::optional<QRect> glass_`. It only depends on segment geometries, so `set_geometry` and `set_view` reset it, since both place elements anew. Other code that writes `e.geometry` directly, such as layout or skin loading, still needs checking; any such path must reset the cache too, or the shadows get clipped to a stale glass. `shadow_rect` will take the `ShadowLook` as a parameter. `paint_shadows` already holds one and passes it, and the marking paths pass `shadow_look()`.

The headers need the two new regions, the cached glass, the new `shadow_rect` signature and the `mark_repaint_only` declaration. Next to that I want benchmarks that paint the large skin with shadows on against a bare QPainter baseline. I also want a CPU-share run measuring shadows alone, a 120 ms response alone, and both together, so the saving can be seen and kept.

Tests should pin down four things. A fade frame repaints the segment and its shadow but leaves the mask untouched. A real geometry change made while another segment fades still updates the cut-out in the overlapping area. `lcd_glass()` reflects a segment moved by `set_geometry` or a new view. With shadows off, a fade marks only the segment's own rectangle.